The test helpers that build a configuration object from a sample setup still assume a single current configuration object behind a global pointer. Applying a configuration record or loading a .zeptc file now hands the caller a new object of its own to own, so helpers that reach for the global and return a reference no longer fit. The sample helpers should build and return a configuration object that the caller owns, independent of any other test's object. Helpers that only need it briefly should keep it alive just long enough to use it.

Today make_config builds an empty zeptl_zeptc_st for the setup's device (device id, device type, vsi of 1500). It calls apply_zeptc on it and checks that the result is true. Then it dereferences zept::g_config_regs and configures that object: program trace point 192, point 176 when the setup has an SPB, the time mode, and the recording buffer. It returns a reference to that global object. config_record, encode and write_sample each call make_config and work through the reference it returns.

The need comes from the interface. apply_zeptc now returns a std::unique_ptr<CZeptConfigRegs> instead of a bool and installing the object as current. The other test files already reflect this. Their configure helpers capture the returned pointer and check it with EXPECT_NE against nullptr. load_zeptc takes an out-pointer for the object it makes. through_file and through_record return owned pointers. This header still reads the global, so it has to move to the same model or it configures the wrong thing.

I'll have make_config return the unique_ptr it got from apply_zeptc, after configuring it through a local reference. Another option is to keep returning a reference and stash the object somewhere static. That would only rebuild the global under a new name, and it is the shared state this move away from the global is meant to remove. Each caller holds the pointer in a const local named made_regs and binds a reference to it. That keeps the rest of each function body as it is, and the object lives until the function returns. config_record copies the record out before returning, which matters because the record pointer from get_zeptconfig probably points into the object.

One edge case is a failed apply. EXPECT_NE only records the failure, and make_config then dereferences a null pointer. One of the other files' configure helpers returns early on null, and I could do the same. But the callers here dereference right away anyway, and a failed apply is a test failure either way, so I'll follow the simpler variant used by the writer test's configure. write_sample uses ASSERT_TRUE, which works because it returns void. Any other users of make_config outside these three helpers still need a look, since the return type changes from a reference to a unique_ptr.

As for tests, the tests that use these helpers should still get the same configuration record, TDR stream and sample files as before. That shows the returned object carries the opoints, time mode and recbuf that make_config applied. The file tests also check that a loaded object is distinct from the original, and building two configurations in one test should no longer have the second replace the first.